Some of our test sources no longer match the project's formatter settings. In the memo page test for unreadable pages, several data rows and one byte-array assignment run past the line width, so formatting the file produces a noisy rewrite. Other test and source files have the same problem. I'd like the file brought in line with the formatter so a formatting run leaves it untouched. The tests must behave exactly as they do now, with the same rows, names and expected messages.

In unreadablePageIsNeverWrittenOver_data, each of the five rows for a page spells out its expected message in full. That message is either "ファイル名が無効です" or "ファイルを読み込めませんでした". With the side prefix, the row name, the page and the damage tag in front, several of these lines go past the column limit. If I just run the formatter, it will break each row somewhere in its chain of << operators, and the table will get harder to scan. So I'll hold the two messages in local const QStrings, invalid and refused, and have the rows use those. Each row then fits on one line, and it reads more clearly which kinds of damage are refused and which ones give an invalid file name. I have to copy the strings character for character. The row names and their order stay as they are, so the test identifiers keep their names. The wide Japanese characters probably count more than their look suggests, depending on how the formatter measures width, so I'll check by running the formatter rather than by eye. Defining the locals inside the loop is fine, since they are cheap and sit next to their use.

In unreadablePageIsNeverWrittenOver, the "lines" branch builds before from a quote, maxLines repeats of "x\r\n" and a closing quote. That assignment is also too long, and I'll let it wrap after the equals sign without touching the expression. The other files get the same formatter pass. These are pure layout edits, like breaking a `struct stat st{}` or splitting a switch so each return sits on its own line. No new test is needed. The existing data-driven tests should pass unchanged, for both the front and back pages. A second formatter run should report no differences.